The picture's SVG drawing is one large piece of code, and its legend logic is hard to find and change. The drawing code should be split into smaller files under its own namespace. The drawer must keep reading Picture's private state, and the SVG output should stay the same.

Today Picture grants access with an unqualified `friend class SvgDrawing` inside `terrainmap`, so it befriends `terrainmap::SvgDrawing`. The header comment also says the drawing happens in picture_svg.cpp. I want to move the drawer into a nested `svg` namespace, with the legend code (`FileRows`, `LegendRows`) in a file of its own. That code reads `p_.files_`, `p_.high_`, `p_.low_`, `p_.has_centre_`, `p_.centre_tile_`, `p_.any_edges_` and `p_.placements_total_`, all private. Once the class moves, the old friend line would quietly declare a different, empty `terrainmap::SvgDrawing`, and those reads would no longer compile.

So I forward-declare `svg::SvgDrawing` in the header and befriend it by its qualified name. I use a forward declaration rather than including svg_drawing.h, because that header probably includes this one, and including it back would make a cycle. Making the fields public or adding accessors would expose far more than one trusted reader needs, so I rule that out. I also point the header comment at svg_drawing.h.

Every caller that names `SvgDrawing` still needs a look so it can be qualified. The main thing a test should pin down is that the drawing compiles and reads this private state after the move. A test can also fix the legend text: "1 tile" against "2 tiles", the "other files" row that gathers uncoloured tiles, and the shaded and centre notes.